The seven-parameter datum shift frames (Helmert and Molodensky-Badekas) and the Molodensky frame can only check their inputs by popping up a warning box. Validation and the warning are tied together, so other code cannot ask whether a frame's inputs are complete, or which one is missing, without a dialog appearing. That makes the checks impossible to reuse silently or to exercise in tests. What is wanted is a way to learn the message for the first missing input, or nothing when all inputs are given. The existing behaviour of warning the user on a missing input must stay exactly as it is.

Today readParameters and readUnits in FrameDatumShiftSevenParams walk the translations, rotations, scale correction and then the three unit keys. At the first empty one they call refuse(this, …), which shows the warning and returns false. Because the dialog fires from inside these helpers, every caller gets a message box whether it wants one or not. The helpers also cannot be const, because refuse takes the frame as parent. The cause of the problem is that these low-level readers both detect and report the fault.

I'll make both helpers const and have them return the message text of the first missing input, with an empty QString meaning all inputs are present. The order of checks and the message strings stay exactly as they are. readUnits keeps taking the caller's noLengthUnit text, because Helmert and Molodensky-Badekas word that message differently. The frames that build on these helpers then get a const readParams that forwards the first non-empty message. getParams becomes a thin wrapper that calls refuse only when that message is non-empty, so users still see the same warnings. Molodensky does not use these helpers but gets the same split for consistency. I am choosing a returned string over an out-parameter or an error enum: the callers already need the text, and an empty string reads naturally as "no fault". The header comments must be updated to describe the new return values.

Edge cases: params.clear() must still happen before validation, so a failed read leaves the record cleared as documented. Fields read before the fault are only written into the local copy, and that copy is discarded. Tests should pin down three things: the first-missing ordering (translations before rotations before scale, then length, angle and scale units), the exact message returned for each case, and an empty result together with a filled record when everything is set.